Right floats inside a container that does not sit at the page's left edge, or that has a left border and padding, appear to land in the wrong place. They should line up from the right edge of the container's content box, one after another and honouring their own right margins, the way a browser lays them out. Fixing this keeps pages with indented right floats from rendering out of place.

The existing tests in this file cover em lengths resolved against an element's own font. Nothing yet pins down where a right float ends up. My suspicion is that the float placement code measures the right edge from the container's width alone. It probably does not add the container's own content-left offset, which comes from its margin-left plus its left border and padding. That would be right for a container flush with the body and wrong everywhere else. I still need to check the float layout code to confirm this and fix it there, so that the right edge is taken as the container's content left plus its content width. The fix belongs in the layout code, not in a per-case adjustment.

The test should cover three setups. The first is a bare 300px container, where the first 100px float starts at 200. A second float of 90px with a 10px right margin should then start at 100, which shows that stacking and the margin both count. The second setup adds margin-left:50px, which should shift both floats by 50. The third adds 3px borders and 7px side padding, which moves the content box to start at 60, so the floats land at 260 and 160. I use marginwidth=0 and marginheight=0 on the body so that body margins do not blur the numbers. I check ContentLeft on both children, and each failure message carries the container style.